The user-facing texts of the measurement history feature (log reader errors, chart labels and legend, history window buttons and messages) are all wrapped in a local helper rather than a call Qt's translation tools recognise. So they probably never reach the translation files, and the history screens stay in Russian whatever language is chosen. Every one of these strings should be extracted under the "history" context so translators can cover them. The source text and the runtime behaviour in the original language must not change.

Today the log reader defines its own anonymous-namespace helper `Tr(const char*)` that forwards to `QCoreApplication::translate("history", text)`. The chart, the chart painting code and the history window each carry an identical copy. At runtime this works, because lookup happens through `translate` with the right context. But lupdate scans the source for known call forms such as `tr` and `QCoreApplication::translate`. It does not know a free function called `Tr`, so it most likely skips every string passed to it: the reader's "cannot open", "cannot read" and "not a Tarvenik log" errors, and all the strings in the other files. The catalogue therefore lacks them, and no translator ever sees them.

One fix the code invites is to keep `Tr` and teach lupdate to treat it as an alias through the project's lupdate options. That puts the dependency in build configuration that is easy to lose, and each file still keeps a duplicate helper. I prefer to call `QCoreApplication::translate("history", ...)` directly at every site and delete the helpers. The call is a little longer, but lupdate picks it up without configuration, and a reader sees the context right at the call. The context must stay exactly "history" and the source strings must stay byte-for-byte the same. That keeps the lookup key unchanged, so any translations that already exist still match. The `.arg(file_.errorString())` placeholders stay attached to the translated result. The long "first line is neither a log header nor a JSON record" message is split across adjacent literals, which lupdate joins.

The same replacement is needed in the chart, the painter and the history window. In the window, removing the helper leaves an empty anonymous namespace. A check should run lupdate and confirm these messages now appear under "history". It should also confirm that opening a missing file still yields the unchanged "Не удалось открыть файл: …" text with the OS reason filled in.